Video shown from the player's software frames always has square corners, while pictures elsewhere in the UI can already be drawn inside rounded corners. We want a video surface's software-drawn picture to honour a corner radius set from QML, rendered the same way on every scene-graph back end, the software one included. QML also needs to know when the surface is drawing through an OpenGL framebuffer, whose corners stay square, so it can compensate there. Picture items should expose their corner radius to QML as a notifying property as well, rather than only to subclasses.

Today PictureItem::updatePaintNode decides between three kinds of node: nothing when the picture is null, the bounds are empty or there is no window; a rounded node built through RoundedPictureNodes::updateNode when m_cornerRadius is positive; and otherwise a plain QSGImageNode that owns its texture. It remembers the kind in m_nodeKind and throws the old node away when the kind changes, forcing a texture upload. VideoSurface::updatePaintNode, for software frames, carries its own copy of the plain-image branch only, so it cannot round anything.

Rather than teaching VideoSurface to make VideoSurface derive from PictureItem (it has its own framebuffer path, fill mode and frame-dirty tracking, so inheritance does not fit), I want to lift the node logic out into a small value class, PictureNode, that either item can hold. It takes the old node, the window and a Picture struct (image, source rect, bounds, corner radius, filtering) plus an imageChanged flag, and keeps only the remembered Kind. Checking for a missing window moves inside it, so a null window pointer is passed rather than dereferenced. A kind switch still deletes the old node and forces imageChanged to true, so the new node gets a texture.

In VideoSurface the frame becomes a null QImage whenever there is a framebuffer or no player, which makes PictureNode return null and drop the node, matching the old early returns; the old explicit width/height check is covered by the empty-bounds test. frameChanged consumes m_frameDirty only when a frame exists, so a dirty mark survives until one does; the FirstVideoFrameDrawn milestone is marked on that flag. One difference: before, a freshly created image node set m_frameDirty itself; now a new node gets a texture because of the kind switch or the missing-texture check, which should be equivalent. The source rect is the whole frame, since mpv already letterboxes or crops.

Around it: PictureItem's protected pictureCornerRadius accessors become a public cornerRadius property with a notify signal, and the setter emits only on real change. PictureItem gets QML_ANONYMOUS so the property is reachable. VideoSurface gains its own cornerRadius and a read-only drawsThroughFramebuffer, emitted from setPlayer and followOutput by comparing before and after, since both can create or delete the framebuffer. Subclasses that called setPictureCornerRadius probably need renaming; that still needs a look.

Tests should pin down that a software-rendered VideoSurface with a positive radius produces a rounded node and with zero a plain image node, that toggling the radius rebuilds the node with a texture, that no node appears without a frame, and that drawsThroughFramebufferChanged fires exactly when the framebuffer comes or goes.